On Linux, texts that mention the notch ("Notch player", "Beside the notch", and the wording about sitting next to the notch) are shown even on machines where no display has a notch. There they should name the top player and its header instead, so the interface describes what the user actually sees.

Today installLinuxWording loads the Linux wording table into a plain QTranslator and installs it on the application once. localized then looks keys up in the "Localizable" context. There is one set of words for every machine, so notch texts pass through unchanged wherever the key has no Linux entry. I want the table to carry a second context for displays without a notch. A translator subclass, given a notch flag, tries that context first when there is no notch and falls back to the ordinary one. Choosing at lookup time keeps every call site of localized unchanged. Keys that are the same with or without a notch, such as "On this Mac", need only the ordinary entry.

I also want the translator built by a function the header declares, so a test can build it for either flag without an application or real screens. installLinuxWording then just asks the screens whether a notch is declared (SystemScreens::declaredNotch), then sets the object name and parent before installing. That means adding the memory include and a forward declaration of QTranslator to the header. The .qm table also needs the new context. The test should pin down the notch keys returning the top-player words without a notch and nothing with one, and "On this Mac" reading "On this computer" either way.